On a narrow EQ graph the frequency-axis labels can run past the graph's right edge. With a 1024 × 630 window the graph is about 712 × 139, and the last label, "20kHz", is clipped off the side. Every axis label should stay fully inside the graph at any size, so the scale always reads completely.

Today NyEqGrid::Rebuild places each column label at the column's labelTopLeft from the geometry, whatever the label's width. That is fine at the default size. On a narrow graph the last column sits close to the right edge, so a wide text like "20kHz" spills over. The fix is a right-edge clamp in NyEqGrid::Rebuild: after the label is prepared, its x becomes the smaller of the geometry's x and client.right minus the prepared text width. I clamp there, not in the geometry, because only the grid knows the translated, prepared text size, and translations can make a label wider. Labels that already fit keep their position.

The test side is the grid-label test in this file, which I turn into a data-driven test. It gets a "default" row at kGraphSize and a "narrow" row at 712 × 139, and Show takes the size. It keeps checking that every label rect lies inside eq.rect(). The dB-label right edge at 34 stays exact in both rows. The top label's y of 18 − 7 is checked only at the default size, because on the shorter graph the vertical layout probably differs.